Two test files each carry their own private helper for naming what kind of filesystem entry sits at a path, such as a link, a regular file, a FIFO or a device. The copies have already drifted: one knows about folders and sockets and the other does not. Tests that check whether a refused write left a path untouched should describe file types the same way everywhere. New tests should also be able to reuse that description instead of writing a third copy. The goal is one shared, complete classification.

In the tool test, `typeOf` runs `lstat` on the path and returns "missing" on failure. It then reports "link", "file", "fifo" or "device", with "other" for anything else. The SafeFileWriter test has `fileType`, which does the same but also reports "folder" and "socket". So a folder or socket checked through `typeOf` comes out as "other". The resave test only compares a path's type before and after, so that gap probably causes no failure today. Still, the two helpers mean different things by the same words, and I want a single source of truth.

I'll make the classification a static member `typeOf` on `test::TempDir`, beside the existing static `read`, since every caller already works through a TempDir. The shared version needs the more complete branch set from `fileType`: link, file, folder, fifo, socket, device, other, plus "missing" when `lstat` fails. It must use `lstat` rather than `stat`, or the "link" checks on LINK.Y4P, CHAIN.Y4P and DANGLING.Y4P would see the target and not the link. I'll check that the TempDir header pulls in `sys/stat.h`. Once both local helpers are deleted, the test files may no longer need that include themselves.

All call sites switch to `TempDir::typeOf`. In the tool test that means the before/after comparison in the refusal loop and the "link" check after resaving through a link. In the writer test it means the link assertions and the refusal loop. No expected strings change, because every value asserted literally is "link", and that maps the same way in both old helpers. The existing tests should pass as they are. If it is cheap, a direct check that a folder reports "folder" and a missing path reports "missing" would lock the shared mapping in place.